When a frame stalls and more than ten key events come in before a reader polls again, the oldest events are dropped. If a key's release is among them, that key stays held until it is pressed again. Held keys also make this worse: each repeat counts as a fresh press and pushes real events out. A reader that falls behind should still end up with the right held state, and should see a change it missed as a press or release. Repeats should not count as presses. Separately, key bindings should refuse a key that no keyboard can ever send.

Today `SdlKeyboardDevice::Update` clears `pressed` and `released`, then walks the ring from the reader's cursor. For each event it sets `held` and marks the key pressed or released. `EventRing::Read` quietly moves a cursor that is more than `Size` behind up to the oldest event still kept. It also skips any entry that was lapped while being read. Any event skipped either way is lost, and a lost release leaves `held` at 1 until that key's next release is read. `SdlApplication::HandleEvent` pushes every SDL key-down, repeats included, by design. So one held key can flood the ring with repeat downs and push someone else's release out.

A larger ring only moves the limit, because any size can be overrun by a long enough stall. Clearing `held` when events are missed would release keys that really are down. What I want is for the writer to keep how each code stands after everything pushed so far. It stores that before it publishes the event, so a reader that sees the event sees at least that state. `Read` then needs to report whether it passed anything over, whether by falling behind or by a lapped entry. When it did, the reader compares each code's standing value with its own `held`. Where they differ, it updates `held` and counts the change as a press or release. That logic probably belongs in a ring type that knows button codes, so the mouse ring can share it. Whether the mouse ring moves over too still needs a look.

Repeats should stay out of the ring entirely. I'll put the translation from an SDL key event into a helper that returns nothing when `repeat` is set, and `HandleEvent` will use it. That makes it testable without a running window.

The existing test pushes eleven downs, A through K, into a ten-slot ring. It currently asserts that A never shows as pressed for the early reader, and that B never does for the late reader. With standing state, both readers now see those keys held and pressed. The expectations change to held and pressed, not released. New cases should check two things. A keyboard event with `repeat` set yields no entry. A release of C followed by ten Space downs, read by the early reader, leaves C released and no longer held.

The bindings need a way to ask whether any scancode produces a given key, so `KeyboardBindings::Read` can refuse the rest instead of accepting an action that could never fire. A test should map every scancode up to `SDL_NUM_SCANCODES` to its key. It should then check that, for every key that `KeyNames()` can name, being sent matches that predicate. Elsewhere, the tools' Dear ImGui feed only sees how each button stands per frame. It needs adjusting so a press and release between two frames is still shown rather than lost.